The fuzz target for the joined text no longer matches how the search works. Workers now search their range straight on the raw bytes, a block at a time, and regular files are mapped rather than read. The target still calls the old range-copy and in-memory search. It only ever feeds an in-memory buffer, so the mapped path is never exercised, and its pattern is always a prefix of the text. I want the fuzzer to drive both the mapped and the read path at many block sizes. It should check the counted length and the range search against the naive reference, because seam and CR/LF bugs in the new search would give wrong answers without failing.

Today the target builds a reference join of the input bytes. It streams the same bytes through read_joined over fmemopen and through read_file, and compares both with the reference. Then over_usek calls cti_usek to copy the range odkud..kam out of the joined text, checks that copy against the reference substring, and runs najdi_vyskyty on it. The pattern is the first two to four characters of the text. Empty inputs are skipped because fmemopen needs at least one byte. cti_usek and najdi_vyskyty are being replaced by hledej_v_rozsahu, which streams fr in one block of memory and matches on raw bytes, so the target has to follow.

The bigger gap is coverage. read_joined now probably chooses between predej_mapovane, for a regular file descriptor, and predej_ctene, for everything else. fmemopen has no such descriptor, so only the read path is ever fuzzed. I'll add a small helper, otevri, that either uses fmemopen or writes the data into a memfd_create file, seeks back to the start and wraps it with fdopen. A memfd should look like a regular file, so the mapped path runs with windows at any offset, including the page-unaligned starts that small test blocks produce. Bit 7 of the first byte chooses the path, and the low seven bits give a block size of 1 to 128. That makes blocks smaller than a page common, which is where window arithmetic and seams break. Because the mapped path costs an mmap per block, I'll lower the input cap from 1 << 16 to 1 << 12 to keep runs fast.

I'll open a single FILE and rewind it between uses, so the file is created once. The blockwise join, read_file, joined_length and the range search all read from it, and one fclose at the end also closes the memfd. spoj_po_blocich then takes a FILE instead of the data. joined_length gets checked against text.size(), since a count that drifts at a CR ending a block would go unnoticed otherwise.

Next, the pattern. A prefix only tests matches that start at the beginning of the text, and two characters minimum never tests a one-character pattern. I'll take a substring of the text starting at data[3] % text.size(), one to four characters long. substr cuts it shorter near the end, which is fine because it is never empty, as hledej_v_rozsahu requires. An empty text would give no piece, so that case uses a fixed "ab". Either way there is usually something to find, and occurrences can cross block seams and skipped line ends.

Edge cases. The range bounds come from two bytes and are swapped into order. The return value must be true exactly when kam < text.size(). Positions are compared only when it is true, against naivne. I'll switch naivne to size_t bounds and write its loop condition as p + vzor.size() <= kam + 1, so the unsigned arithmetic doesn't wrap. The old check that the copied range equals the reference substring goes away, since the new interface no longer hands out the range text. The positions now carry that check.

The test should pin down four things: the join is identical on both paths at every block size, the counted length equals the reference length, occurrences are exact including overlaps, and a range past the end is reported as incomplete. The header comment and the input-layout comment need updating to say all of this.